The cepstral mean kept on disk per audio source is read back whenever it parses as the right count of finite numbers, even when the values are absurd or the file is huge. Reading also opens whatever sits at the path: it follows a symlink, and a FIFO with no writer hangs the speech service. Saving through a symlink overwrites the file it points to. Only a whole, plausible, reasonably sized regular file should be read back. Out-of-range means should never be saved, and saving should replace a link rather than write through it.

Today readCepstralMean rejects a missing file, an empty file, too few or too many values, a non-number and a NaN, and returns the values otherwise. It checks nothing about their size: a component of 1e30, or one clearly outside what a real cepstral mean looks like, is handed back as a starting mean and can derail recognition until it is pushed aside. It also opens the path with no regard to what is there, so a FIFO blocks the open, a directory gives an odd failure, a symlink is followed, and a file padded with thousands of bytes is read whole. writeCepstralMean writes whatever it is given, through any link at the path.

I plan to give each component a plausible range and reject values outside it, both when reading and before writing. A mean that fails the check is simply not saved, so the previous file stays. For the file type, checking with stat and then opening separately leaves a gap, and a FIFO put at the path in that gap still blocks the open. Instead I will probably open without following links and without blocking, then check with fstat on that descriptor that it is a regular file. Reading stops after a small fixed number of bytes, and anything longer counts as corrupt. For writing, I will probably write a temporary file beside the target and rename it over the path. The rename replaces a link at the path and leaves its target alone, and a reader never sees a half-written file.

The test has to create a FIFO, a symlink and a directory, and a shared temporary path could keep them between runs. So I am moving it to a TempDir object of its own and adding the headers for mkfifo and std::filesystem.

The test should show that 52.5, -1.25, 3 round-trips and that saving 1e30 leaves the earlier mean in place. It should reject "1e30 2 3", "200 2 3", "50 -99 3" and a valid triple followed by 5000 spaces, along with the old corrupt cases. It should return nullopt at once for a link to a good file, a FIFO and the directory. Finally, writing through the link should change what the link path reads while the good file keeps its old values.